DeviceSession hands out its inner parts (FirmwareStart, Finder, Opener, Closer, Backlog, Firmware) to anyone holding a session. Only tests, benchmarks and screenshot tools should reach them. App code should see just the session's own surface, and those callers should keep working.

Right now the "message-update-file-refused" shot reaches straight through the session with g.View().Session().FirmwareStart().LoadUpdateFile("/dev/zero") inside WhileModal. The unusual-files test, the unfinished-work test, the firmware update test, the benchmarks and the gallery programs do the same through FirmwareStart, Finder, Opener, Closer, Backlog and Firmware. As long as those accessors sit on the session's public face, nothing stops app code from using them too. I want that access to live behind one test-side header that the tools and tests include. Each call site then wraps the session in Seam(...) and otherwise calls exactly what it called before.

I could add a friend declaration for every test and tool instead. That list would be long and would keep growing inside the session header, so I prefer one shared seam. The seam has to forward to the same parts, not copies, because the callers rely on their effects staying on the live session. Examples are SetModuleReachable before NetConnect, and CloseAfterStop before ConnectFirmwareUsb. How the session header itself hides the parts still needs a look. The shot should render the same refusal dialog as before, and the CannotOpen expectation should still hold.